The cost plot picks its starting unit (one bar per call or per turn) by reading the VOREL_PLOT_UNIT environment variable directly. That choice should come from the app's settings like the other startup options do, so it can be configured in one place and tested without changing the process environment.

Today `initialCostUnit()` calls `std::getenv("VOREL_PLOT_UNIT")` and returns `turns` only when the value is exactly "turns", otherwise `calls`. `CostPlotView` calls it in its constructor and again in `resetViewState()`. Other startup choices, such as the chart grouping, are moving to a shared settings object that provides `plotByTurns`. Rather than have `initialCostUnit` quietly read `Settings::current()` itself, I'll have it take a `const Settings&`. That keeps the function pure and lets the view pass `Settings::current()` at all three call sites. In the header a forward declaration of `Settings` is enough, and the source includes Settings.h and drops `<cstdlib>`.

The old test that set the environment variable to "turns", "Turns", "turns " and unset no longer applies. The exact-string parsing now belongs to whatever fills the settings, and that still needs a look. A view-level test under scoped settings should check both values of `plotByTurns`: a fresh plot starts in the unit asked for, and `resetViewState()` after switching units returns to it. Tests that cleared VOREL_PLOT_UNIT can drop that line.